The default-alias subscriber for the archive application item is installed through a one-off setter that writes a function-local static. Every other cross-module hook is moving to the shared service registry. This one should move there too, so that wiring, teardown and test setup all go through a single mechanism.

Today the header declares setDefaultAliasSubscriber. The implementation file keeps a function-local static DefaultAliasSubscriber in subscriber(), and the setter overwrites it. The OPC startup code calls the setter with a lambda that subscribes through the default alias, and clears it with an empty value at finish. The tests set and reset it the same way. This hook is now the odd one out: the startup code is switching its users, alarm-summary and current-event-component hooks to classlib::services().setHooks with small hook structs. I'll replace the setter with a DefaultAliasSubscription struct whose only member is subscribe. Because the header names that struct, it needs to include the classlib Services header.

subscriber() then reads services().hooks<DefaultAliasSubscription>().subscribe and returns a const reference, since callers only read the hook now. The setter and the static both go away. The startup code, finishSharedUnits and the test fixture all switch to setHooks, passing a default-constructed struct to clear. The empty case has to keep working: with no subscriber installed, nothing is subscribed, as the header comment says. Existing tests should pin down that a subscription is recorded when the hook is set, that its handler reaches the storage, and that the editor still subscribes but never connects.